Shared building blocks (the matrix type, the record store, the writer, the grid, the program banner) are spread across job/, output/ and equations/. Stage codes live in the run context header, so the status-line code uses bare numbers for stages and procedures. Gather these shared pieces in one common place so that every module can use named codes.

Today the run context header includes job/matrix.hpp, job/record_store.hpp and output/writer.hpp. It also defines the solution_stage enum itself: INITIAL_ELASTIC 0, CRACKING 1, COMBINED 2, YIELDING 3, FAILED_COMBINED 6. Low-level modules such as the section and equations code reach into job/ and output/ for basic utilities, which gets the layering backwards. The status-banner code avoids pulling in the whole run context and compares STAGE and SOLPROC against literal 0–3 and 1. I will move those headers under core/ and lift solution_stage into a core codes header, next to a solution_procedure namespace with LINEAR.

Then every includer has to switch paths: the solver, section, equations, reports and tests, including the record-store test that moves. The status code should use the named constants. The values must stay the same, because they are probably also written to reports. Tests should confirm that everything still builds. They should also check that stageText returns the same strings for each stage, and nullptr for FAILED_COMBINED.